When a parse hands its events to the generator through a pipe, the generator thread is often idle by the time the pipe is finished. Finishing still pushes the last block to that thread and waits for it to wake and write it, which adds a thread hand-off to every short parse. The last block should be written without that needless wait. Whatever the generator throws must still reach the caller of finish(), for short texts as for long ones.

Today GeneratorPipe::finish() closes the current block, pushes it onto the queue if it is not empty, closes the queue, joins the thread and rethrows any stored failure. For a short text the whole parse fits in one block, so the generator thread sits in next() with nothing to read. The parsing thread then has to wake it, wait while it replays the block, and wait again for it to exit. The thread only adds latency here.

My plan is to let the queue report whether its reader is waiting idle, and to close the queue in the same step under the mutex. I'm adding a readerWaits_ flag that next() sets around its wait, and closeIfReaderWaits(), which closes only if the reader waits, nothing is pending and the queue is not already closed. If that succeeds, the reader will read nothing more, so the parsing thread can replay block_ itself without racing it for the generator. It skips the replay if failure_ is already set. If the reader is busy, the old path stays: push, close, join. A plain pending_.empty() check before replaying would not be enough. The thread could be between blocks and about to touch the generator, so the test and the close have to happen under one lock.

A throw from that replay now happens on the calling thread, inside finish(). It is no longer captured into failure_, but it still propagates from finish(). The header comment needs a note about this. The test should cover a short one-block text, both finished and dropped unfinished. It should sleep briefly so the thread is idle before finish, which drives the replay path, and it should check that the throw still surfaces.